The main frame screenshots saved by the shell tests are incomplete. A frame's status bar is missing from the captured image, and any area the window DC does not paint keeps whatever the uninitialised bitmap held. The test for the context ribbon category checks little beyond showing it. It should also confirm that each of the category's elements exists with the expected enabled state, and that the expected button bars can be found. This matters because ribbon panels are moving their controls onto nested content windows, and the tests should catch a regression there.

SaveScreenshot currently opens a wxWindowDC on the window before it creates the target bitmap. It then blits the window's size straight into a fresh wxBitmap. The bitmap is never cleared, so anything the blit does not cover is garbage. For a wxFrame the status bar lies outside the client area, below it, and the frame's own DC evidently does not bring it along, so the screenshot lacks it. I'll clear the memory DC to black first and create the source DC just before the blit. If the window is a wxFrame with a status bar, I'll also open a DC on the bar and blit it at the frame's client height. A dynamic_cast keeps this harmless for other windows. I could pass the frame and the bar in separately, but that would push work onto every caller.

The richer context-category test relies on the ribbon changes. Panel controls now sit on a wxPanel content window inside the wxRibbonPanel, so a one-level child walk no longer reaches them. FindButtonBar now searches recursively, and ApplyUnitToRibbon walks the content windows. shell::FindElement presumably also has to search deep enough. That is worth checking, since the test depends on it.

The test should loop over the context element ids and assert that each is found. It should check that 32900 and 32901 are disabled and all the others enabled, probably because those two are read-only length edits. It should also check that FindButtonBar locates the drop-down ids 32883 to 32887, 32890 and 32892. SCOPED_TRACE and the streamed id keep any failure traceable to one element.